The loop header in the font-substitution test that lists the family cases is wrapped in a way that probably does not match the project's formatter. Please reflow it to the formatter's layout so formatting checks stay quiet and future edits produce clean diffs, without changing what the test checks.

Right now the range-for in EachFamilyIsAskedForByTheNameOfWhatIsInstalled starts its braced list of Case values right after the colon. The continuation lines are aligned under that list, and "No Such Family" sits alone on the last line. The formatter probably prefers to break after the colon and indent the whole initializer list as one continuation block. That lets "Liberation Sans" and "No Such Family" share a line. I am only taking that layout, not rewriting the loop, for example by pulling the cases into a named array. A rewrite would touch more than the formatting needs and would make the change harder to review.

Behaviour stays exactly the same. The same six name-to-family pairs remain, and so does the inner loop that asks twice, because the second answer comes from what was already found. The case-insensitive comparison against InstalledFontFamily and its failure message are unchanged. No new test is needed. The only thing to confirm is that the formatter leaves the reflowed text untouched.